The record class reads the BypassAutoDecompose preference from the registry settings file once for every new record object. When a program makes an object per record, sometimes on many threads at once, that means parsing the file from disk for every record. The read should happen again only when the file might now say something different. That includes a write by this process, a change by another program (even one that keeps the file's size and timestamp), the name now matching a file of another case, or a different settings folder. Every record must still see the current preference.

Today AutoDecomposeFields caches the preference only in the object, through AutoDecomposePreferenceRead. Each new Utf8MarcRecordClass therefore calls ReadRegistryValue, which goes through ReadProfileString on the registry file and parses it. With one object per record this is a disk read and parse per record, all for a value that almost never changes. I want a process-wide memo of the answer. The header side will probably be a SettingsFileMemo template with a Get taking the reader. It needs a cheap way to tell whether the file can still read the same. This file has to supply two things: a stamp of the file, and a count of this process's own writes.

For the writes I add an atomic counter that WritePrivateProfileString bumps on every exit, whether it wrote the file or failed. I use a ScopeExit declared after the lock, so the increment happens before the exclusive lock is released. A memo that took the count before the write then sees it move and reads again. Counting failed attempts too is harmless: it only costs one extra read.

Other programs' changes need a stat. I record device, inode, mode, size, mtime and ctime. Comparing these alone is not enough. A file system can keep the same time across two changes within one tick, and the test deliberately writes a same-sized file. So a stamp is settled only when both mtime and ctime lie more than three seconds before the current CLOCK_REALTIME time. That is more than the coarsest two-second tick. While a file is fresh, the memo should probably read on every call. I use the realtime clock there because file times are wall-clock times. For timing the memo's own looks I add SettingsMemoClock on CLOCK_MONOTONIC_COARSE, which is cheap and unaffected by clock changes.

Bare names are the tricky part. ResolveSettingsPath falls back to a case-insensitive scan of the settings folder when the exact name is missing, and scanning on every look would defeat the point. So I stat the folder too. When the exact file is missing and the folder exists, I reuse the previous stamp's resolved path if that stamp was settled, it was for the same folder, and the folder's stat is unchanged. Any entry added or removed touches the folder's times, so a renamed file is still seen. If the folder is missing, I stat nothing more and the stamp counts as settled. The memo probably has to look again after a short interval to notice a folder made by another program. Non-bare names go straight through MapWindowsPath. I move the bare-name test out of ResolveSettingsPath into IsBareSettingsName so that the stamp and the resolver agree on which names are bare. The local kRegistryFile also has to become a shared kRegistryFileName, so that the record class names the same file its memo watches.

I reject simpler options. Caching once per process would miss edits made while the program runs. Comparing mtime alone would miss same-tick rewrites. Watching the file through a notification API would add a thread and platform code for a single preference.

The test should walk every case in turn. It should cover no folder (read once, then kept), a write of this process that creates the folder (read at once, then again on every call while fresh), a same-size change from outside, the name found in another case, another settings folder, and a folder that appears after the look interval. A threaded test should also check that ten threads, each making an object per record with the preference set, give the same output as each record processed alone.